When several constants share one name, a dependency on that name brings in all of them. The generated site data only records, for each declaration, the first declaration of the same name (sameAs). The page therefore cannot list every member of the group, and it cannot show what their texts use together. The per-category data handed to the page should carry that grouping and the combined uses, so readers see everything a dependency brings.

Right now `category` builds one JSON object per category. It holds ids, names, texts, keys, textKeys, scopes, uses and sameAs, and passes it to `vorquelData.category`. sameAs points each declaration at the first one of its name that a dependency resolves to. For constants that are the whole story only if there is a single declaration. With several same-named constants the dependency brings all of them, and the page needs the full member list and the union of what they use. `Declaration` now gains `group` and `groupUses`, filled on the first of such constants. Here I serialize them. For each declaration with a non-empty group, I insert under its position key the member indices as an array, plus a flat array of category/index pairs from `groupUses`. I flatten the pairs the same way uses are probably encoded, which keeps the payload compact. Declarations without a group get no entry, so ordinary data grows only by two empty objects.

I still need to check that whatever fills `group` does so only on the first declaration, and that the page script reads `groups` and `groupUses`. A test should cover two same-named constants. Both indices should appear in store order under the first one's key, the pairs should be right, and a lone constant should get no entry.